A signal can show proceed towards the next signal even though that signal's overlap runs over a level crossing whose barriers are not proved down. A train overrunning the next signal could then go onto an open road. Signals should be held until the overlap's crossings are down.

At present TOVL only knows its subroutes, signal and release time, and IsProved checks circuits and points. A route already carries LevelCrossings, and AutomaticRule holds a signal on CurrentRoute->CrossingsProvedDown(). Nothing checks the crossings under the overlap beyond the exit, and that overlap is exactly where an overrun goes. I'll give TOVL its own LevelCrossings vector, which the crossings fill in themselves just as they probably do for routes. I'll also add a CrossingsProvedDown() that mirrors the route's version. I forward-declare TLevelCrossing in the header rather than include it, which keeps the dependency light.

In AutomaticRule I hold the signal when the overlap in use has crossings that are not down. I also hold it when no train is approaching, so a cleared signal doesn't keep the road shut for nobody. If the overlap has no crossings, it isn't affected. The test helper that closes crossings should also cover the overlap's crossings, without occupying circuits that the route or overlap themselves use. An invariant should catch any signal showing proceed towards an overlap over an open crossing, for main, warner and automatic routes.